Today a DELAY argument that is a word, such as "echo" or "fast", is quietly turned into the 20 ms default. Words like "inf" may even be read as a number and give a huge delay. A user who typed "echo" meaning pacing by the board's echo gets no hint that this was ignored. Wanted: any DELAY text that does not begin with a number should give the default, and the banner should warn about it once, naming the text and pointing at the right option. A terminal type that is not recognised should also be shown with any control characters made visible.

Right now delayFromText hands the text straight to numberValue and falls back to kDefaultDelayMs only when the result is NaN or rounds to 0. Whatever words numberValue accepts as numbers pass through. "inf" probably is one such word, and its value would then be held to the top of the 32-bit range. Nothing tells the user that a word was set aside. I want one test that decides whether the text begins with a number. Then delayFromText and the startup note agree on which texts count as "no number", instead of the note guessing from numberValue's result.

The test skips leading spaces. A text that is empty or only spaces counts as absent: it takes the default, and it gets no note. A leading '&' counts as a number, so "&H10" and similar forms still reach numberValue. Otherwise there may be one sign, then an optional point, and then a digit must follow. So "+.5" and "-3" are numbers, while "-", "+", ".", "echo" and "inf" are not.

delayNote builds the warning from this same test. The user's text goes through escapeControls, so a stray control byte cannot act on the terminal. startUp prints the note after the banner's closing blank line, using arguments.commandArgument(3). The header comments for delayFromText and startUp need updating to match.

While I am in startUp, the unknown terminal type also comes from outside, so it gets escapeControls too. That matches the escaping being added to giveUp and failedStep elsewhere.

Tests should pin down these results:
- delayFromText gives 20 for "echo", "inf" and "-", and still parses " 30" and "&H10".
- delayNote is empty for "", "   " and "30", and for "echo" gives exactly the sentence given in the header.
- A control byte in the DELAY text or in the terminal type shows up escaped.